The web build of the game prints room maps as ASCII drawings. A screen reader reads these character by character, which is useless to a blind player. The page needs a way to speak each map as words in place of the drawing. It must be able to recognise a printed map in the output and find its spoken form. It must get this without calling into the module while a game is suspended waiting for input. The description should come from the world's own map data, so it stays in step with what the game draws.

Today the module exports a function that plays a game and suspends whenever the player is needed, plus `quellmoor_command_words`, which builds a joined string once in a function-local static and hands out its `c_str()`. The page has nothing about maps, so any drawing reaches the screen reader as raw glyphs. The page can't ask for a description at the moment a map is printed, because the module is then suspended mid-game.

I'll follow the same pattern as the command words: a new export, `quellmoor_map_speech`, that builds a static table once and returns a pointer to it. It loops over room ids from 1 up to but not including `kRoomLimit`, skips ids where `isRoom` is false, and emits a JSON array of pairs. Each pair is the map text exactly as the game prints it, so the page can match it against the output, and then its description. The printed map and the words come from helpers in `map_speech.hpp`, which I still need to write. There, `printedMap` has to trim the leading line breaks and the last line's break the same way the page will. Returning JSON means the page can simply parse it.

The drawings contain quotes, backslashes and newlines, so I need a small escaper. It escapes `"` and `\`, and writes every byte below 0x20 as `\u00XX` in lowercase hex. Everything else, including UTF-8 bytes, passes through unchanged. A test should check that the table parses as JSON with one pair per real room. It should also check that each map string matches the game's printed output for that room, and that control characters are escaped correctly.